The gameplay tool tip builds its show and hide animations by hand. Each time it creates an instruction set, fills it, wraps the completion callback and hands everything to the transform manager. It cancels running animations with direct manager calls, and it keeps its own copy of the Lua unsigned-number reader. The layer, HUD and area code repeat the same boilerplate. The copies are starting to drift apart, and a missing manager is handled differently in each place. I want the tool tip to use the shared adventure helpers like its neighbours, with no change in how it looks or behaves.

Today `GameplayToolTip::HideToolTip` reads `TransformManager::m_instance` into a local. When hiding immediately, it deletes the running transform on `m_transform` if a manager exists, then marks the tip hidden and retired. Otherwise, if a manager exists, it deletes the running transform and builds a `TM_InstructionSet` by hand. The set holds an alpha fade to 0, a move back to `InventoryHome()` and a scale down to `kTinyScale`. The method passes the set to `manager->Add` with a `TM_TransformCallback` pointing at `CallbackHideToolTipComplete`. `InitializeToolTip` builds the reverse set in the same way, with `CallbackShowToolTipComplete`. The file also defines its own `ReadUnsigned` on top of `LuaBind::ToUnsigned`.

None of this is broken. The problem is that the shared adventure helpers already cover every part of it, and the layer, HUD and area code are being moved onto them at the same time. `RunSet` takes a target, a list of instructions, a plain callback function and a context. `Cancel` takes a target. `ReadUnsigned` reads a table key. I'm widening `RunSet` to return the queue id and routing it through `nbAddQueue`, because the area code needs that id for its pulse queue. I'm also adding an append helper for the area code. The tool tip ignores the return value, so that change doesn't affect it.

In `HideToolTip` I'll call `adventure::Cancel(*m_transform)` once, before the `immediately` branch. Both paths cancelled before, so the intent is unchanged: a show animation that is still running must not finish and show the tip again. I'll move the comment so it covers both paths. One difference is that `Cancel` now runs even when there is no manager, where the old code did nothing. I expect `Cancel` to check for the manager itself, but I still need to confirm that. The outro stays guarded by `TransformManager::m_instance`, and so does the intro in `InitializeToolTip`. That guard matters. The instructions are allocated with `new` before `RunSet` is called, and I haven't yet checked whether `nbAddQueue` frees them when there is no manager. The old `RunSet` did free them. I'll check that, and also check that `nbAddQueue` takes the callback and its trailing argument in the order `RunSet` now passes them.

The callbacks were already usable as `TM_TransformCallback{this, &...}`, so they have the plain `void(void*, TM_Transform*)` shape that `RunSet` expects. Passing `this` as the context keeps the same pairing. The instruction arguments, including durations, targets, the `ms_introOutro` smoothing and the start values read from the transform, stay the same. Only how the set is packaged changes.

For `ReadUnsigned`, a `using` declaration replaces the local copy. The shared version takes a `const&` table and a default value, and is built on `nbScriptUnsigned`. Existing calls pass a non-const table and two arguments, so they should bind without changes. I still need to confirm that the default is 0, as the local copy used. I also need to confirm that `nbScriptUnsigned` treats negative and out-of-range numbers the same way `LuaBind::ToUnsigned` does, because some tool tip fields come from script data.

A test should check four things. First, hiding during the intro never leaves the tip visible once the intro would have ended. Second, hiding with `immediately` set leaves it hidden, retired, with the timer reset and no callback firing later. Third, a normal show and hide each fire their completion callback exactly once, with the tool tip as context. Fourth, with no transform manager present, showing and hiding neither crashes nor leaks instructions.